The compact window holds a reference to the whole application object, so it cannot be built or tested without the full app. The wanted outcome: it depends only on the narrow console interface the main window also uses, so it can run against a fake in tests.

Today CMiniDlg takes a CApplication& in its constructor and keeps it as app_. It reaches into the app for the store and the device manager, and it builds an editing::DeviceEditLink from the manager when it recalls a mode. That ties the dialog to the concrete application class. CMainDlg and SceneOpenQueue are moving to IConsoleFrames, and the free helpers are moving to IConsole, so the compact dialog should follow. Its header then includes app/console.h instead of forward-declaring CApplication.

In the source file, RecallMode should ask app_.EditLink() for an IEditLink and keep the not-connected outcome when that returns null. The direct store fields become accessors such as CurrentDeviceMode(). A test should use a fake IConsoleFrames with no edit link. It should check that a recall shows the "Device not connected" box and resets the mode buttons. It should also check that Refresh checks the mode button only for modes from 0 up to, but not including, kModeCount.